Saved settings have two gaps. A value that contains a NUL byte is written to the file as it stands, and it probably does not come back intact when read. The name checks are also stricter than the format needs. Application and section names containing "[" or "]" are refused, and key names are refused for ";", "#" or "[" anywhere, although those characters only change a line's meaning at its start. Any value should round-trip exactly, NUL bytes included. Names should be refused only when the file format really cannot hold them.

`NeedsQuotes` decides whether a value is written in double quotes. It does so for blanks at either end, for a leading double quote, and for anything that `find_first_of("\r\n")` matches. That argument is a C string, so a NUL byte can never be part of the search set, and a value like "nul\0byte" goes to disk unquoted with a raw NUL in the line. `EncodeValue` and `DecodeValue` each carry their own switch over the same four escapes: backslash, quote, n and r. To support NUL, I have to add a fifth escape to both switches and keep them in step by hand.

I'd rather put the pairs of raw character and escape letter in one table, `kEscapes`, and have both directions look them up with `std::find_if`. Encoding matches on the raw character and decoding matches on the letter. Decoding keeps its current behaviour for an unknown escape letter: it still returns `std::nullopt`. Growing each switch would also work, but a shared table means a future escape cannot be added on one side only. The `\0` escape uses the letter '0' by itself. A following digit is just an ordinary character, so "\01" decodes to NUL followed by '1'. In `NeedsQuotes`, the search set has to be built as a `std::string_view` with an explicit length of 3. Otherwise the literal's own NUL ends it early, and the new character is silently dropped again. The header comment describing the format should list NUL bytes and the `\0` escape.

For names, `CheckName` takes a set of characters that are forbidden anywhere. Empty names, blanks at the ends and embedded NUL are already rejected. The header comment says that only lines starting with ";" or "#" are comments, and a section header starts with "[". So in a key, "[", ";" and "#" only matter as the first character. "=" must stay banned everywhere because it splits key from value, and line breaks must stay banned too. I'll give `CheckName` a second, optional set, `forbiddenFirst`, that is checked against `name.front()`. Reading `front()` is fine because `name.empty()` is tested first and `||` short-circuits.

For application and section names, I plan to drop "[" and "]" entirely and keep only line breaks. This relies on how the reader recognises a section header. It probably takes the text between the opening bracket and the closing one at the end of the line, so a "]" inside the name would be harmless. I still need to confirm that before relaxing it. Anything that parses the section line in this file, or calls `SectionName`, needs a look. The forbidden parameter becomes a `std::string_view`, and the literal arguments contain no embedded NUL, so the conversion is harmless. The separate `find('\0')` check stays.

On edge cases: an empty value still returns false from `NeedsQuotes` and is written bare. A value made only of NUL bytes gets quoted and escaped. A value with a lone backslash and no other trigger stays unquoted, as it does today.

For tests, the round-trip list should gain a value with an embedded NUL, built with an explicit length so the literal is not cut short. The refused-names cases need updating. "A]" should move out, and new cases should cover a carriage return in an application name, a key starting with ";", and a section name with a trailing blank. It would also be worth pinning that names such as "A]" or "k;x" are now accepted and read back correctly, so the relaxed rules are backed by the reader's actual behaviour.